Our SGP4 propagator still returns positions for element sets that the reference SGP4 model refuses. Examples are a set whose satellite is already below the Earth's surface at its own epoch, such as one at 20 revolutions per day, and sets with a mean motion of zero, a negative mean motion or one that is not a number, or an eccentricity of 1 or more or well below 0. These give invented positions instead of a failure. They should fail wherever the reference fails, so our results match other SGP4 programs. Each failure should also carry a short reason the user can read, such as "decayed".

Today `sgp4` zeroes the position and then runs the whole model. It fails only in three cases: the drag polynomial makes the semi-major axis negative (`kSgp4NegativeSma`), the orbit is nearly parabolic, or Kepler's equation does not converge. The input eccentricity is never checked. Neither is the mean motion `c.xnodp`, the eccentricity after the drag terms, the semi-latus rectum `pl`, or the corrected radius `rk`. So a set whose radius lies inside the Earth still gets a position. A negative or NaN mean motion flows straight into the arithmetic. The only guard on eccentricity is the floor at 1e-6.

I want the refusals the reference makes, as new negative statuses, so callers already using `sgp4_failed` treat them as failures with a zero position. I considered catching these in `sgp4_init` instead. But that function returns nothing, and the coefficients should still exist so each call can report its own reason. The existing `kSgp4PerigeeInside` is not enough either. It is a warning with a usable position, while the reference refuses only when the radius at a given time drops below one earth radius. So the radius check belongs in `sgp4`, on `rk`, right before the short-period turns. The check on the perturbed eccentricity goes just before the 1e-6 floor, so the floor cannot hide a bad value.

Order and NaN matter. I check the set's own eccentricity before the mean motion, because an eccentricity of 1 or more leaves the derived mean motion without a number. Checking in the other order would give the wrong reason. I write each check as a negated "in range" test (for example `!(in.eo < 1.0 && in.eo >= -0.001)`) so that NaN falls into the failure. An eccentricity of exactly 1 must be refused, and so must anything below -0.001.

For users I add a small function that turns a status into a few words. `kSgp4NegativeSma` and the new radius failure both read "decayed", because to a user they are the same outcome. Unknown codes read "propagation failed". The header needs the new enum values, the declaration and a note that these follow the reference. The look command should report the reason in its failure output. Other callers of `sgp4` probably deserve the same look.

The tests should run a fixture of reference output over two sets: one below the surface at epoch and one that comes down within two days. Every row the reference marks with error 6 must give `kSgp4Decayed` and a zero position. Every other row must agree within 0.1 km. The row and refusal counts should be pinned. A second test should build elements with mean motion 0, negative and NaN, and eccentricity 1.2, -0.5 and 1. It should check the status, the reason text and the zero position at several times.